Converting MPEG files gives misleading results in three cases. A transport stream whose video is not on the PID the converter reads goes ahead as if nothing were wrong. When the splitter finds no MPEG audio, sound is quietly left out. VOB files whose LPCM audio is not 48 kHz stereo are treated as 16-bit 48 kHz stereo whatever their header says, so they decode as noise. In each case the user should be told plainly: the conversion should stop, or the output should be made with a warning explaining why it has no usable sound.

Today SetUpMpegSource waits for the preview decoder to stop and goes straight to SelectProcessingModeForMpeg. Nothing checks whether any video was actually found. For a transport stream (streamKind 2) the video is read from one fixed PID, 0x810. If no sequence header arrived there, gMpegDecoderControl.sequenceSeen stays clear and there is nothing to convert. I want to refuse that case with an error that names the PID, in hex and in decimal, and return 0 before any mode is chosen. The check has to come after WaitForDecoderToStop, because the preview decoder may still be setting sequenceSeen until it has stopped.

In PrepareMpegSound, when TransplitMain returns -1, the code sets *soundMark to 1 and returns. From the comment, that is probably the state for "no sound in the stream". I want the stream to go down the same path as one whose sound could not be decoded, and to say so with "Warning: No Audio track found". I need to check what callers do with soundMark when it is left unset, so the output really is silent and not broken.

The LPCM handler now refuses formats other than 48 kHz stereo and sets gMpegStreamInfo.lpcmRefused. MakeMpegVideo has to report that. I put the refusal first in the chain of warnings, because a refused LPCM track makes the codec warnings about Mp2 or DTS beside the point. Tests should cover three things: a transport stream with video on another PID gives the error and no output, a stream with no audio PID warns and still converts, and a 44.1 kHz or mono LPCM VOB sets lpcmRefused and ends with a silent track.